The facing jobs can now ask for a cut direction, climb or conventional. The test material model that replays generated G-code checks only for rapids through stock, moves below the deepest level and feeds off the face. Nothing checks which side of a pass the material lies on, so a program that cuts conventional when climb was asked for would still pass the tests. The model should take an expected side. It should report any pass whose named side holds clearly less material than the other, allowing for the looser geometry of an inward spiral. It should also report how many passes it looked at.

The model keeps a raster of cell heights. Each feed move lowers the cells whose centres fall under the cutter's disc along the segment. It reports a few faults: rapids that meet material, points below the deepest level, and feed moves that leave the face. A cut direction is now a job entry, and the test side maps climb to the right (+1) and conventional to the left (-1) for a clockwise spindle. That side is never checked against what the cutter actually removes, so a generator that runs its passes the wrong way round would go unnoticed.

The natural place for the check is the feed-move handler. I'll hook it in just before the call to `Lower`, so the heights still show what stands before this pass takes it. I'll reuse `ForCells` over the segment at the cutter's radius. For each cell still above the current Z, I get its centre back from its index in `height_`. I project it along the move and drop anything outside the open interval from 0 to the length, which leaves out the end discs. The sign of the cross product then decides whether the cell's area goes to right or left. I'll only consider passes longer than the cutter's diameter. Short moves are mostly end discs, and their band is too small to judge.

The threshold has to be rough because the raster is coarse. I'll use a tolerance of length times radius over 20, a fortieth of the band's area. A pass fails when the other side exceeds 1.1 times the named side plus that tolerance. When both sides are equal it is a slot, as in a first pass through untouched stock, and that passes either way. A side fraction comparison would need special cases for near-empty bands, which is why I'm not using one.

The inward spiral is the awkward case. Its last legs sit off the middle of what remains, and some legs only clean up a strip the earlier turns left outside them. A leg back down a face narrower than two passes does the same. So I'll add a `spiral` flag to `ExpectMaterialOn`. With it set, a pass fails only when the other side holds more than twice the named side plus tolerance. A pass with nothing beyond the tolerance on its named side is skipped, since it is cleaning up the other side. The test harness turns the side check off entirely for spirals with edge clean, a centre pass, or a negative overlap. Those follow fixed lines or leave strips on both sides of their legs.

A check that never fires proves nothing. So I'll count the passes examined and those with a clear imbalance (difference above the tolerance), exposed as `PassesChecked` and `SidedPasses`. A test can then assert that passes were looked at and that most of them were sided, not slots. The header comment gains a line describing this new fault. The default side of 0 leaves existing callers unchanged.

Tests should replay each strategy with climb and conventional and expect no problems. Ideally they should also feed a deliberately reversed program, or the opposite expected side, and expect the "cuts with more material on its left/right" report. The side named in that report is the other side, the one that wrongly holds the material. They should also assert that `PassesChecked` and `SidedPasses` are nonzero for zigzag jobs.